The light-object source, its header and the camera tests don't match the project's formatting rules. Some wrapped signatures and calls break earlier than the column limit requires. A trailing comment is misaligned by a space. In the tests, an enum and a switch are packed onto single lines, along with brace-less if/else statements and one over-long expression. This causes noise whenever someone runs the formatter on these files. The goal is for these files to pass the formatter cleanly with no change in behaviour.

The code itself is fine. The issue is layout only. In the light-object file, `kHueDriftPerMs` has one space too few before its `// degrees` comment to line up with the one on `kCutoffDriftPerMs`, so the two trailing comments don't line up. `CLightObject::Set`, the `CSpotLightObject` constructor and the `RandomWalkClamped` call in `AnimateAim` all wrap sooner than the column limit requires. The formatter would pack more arguments onto the first line. The constructor declaration in the header has the same early wrap, so I have to fix both places together or the declaration and definition will read differently.

I want the formatter to decide the result rather than hand-editing. Hand-tuning would just drift again the next time someone saves. That means accepting its choices in the tests as well, even where they are wordier. The `Change` enum becomes one enumerator per line. Each case in the `CamPadPoll` switch gets its assignment and `break` on separate lines. The if/else around `EXPECT_EQ`/`EXPECT_GT` wraps without braces. The `wantAzimuth` initializer breaks after the `=`. I won't add braces or restructure anything, because that goes beyond formatting.

The main risk is touching semantics by accident. Every token has to stay identical: argument order, the `-kAimSpeedMax`/`kAimSpeedMax` bounds, the `aimed[k] ± kAimBox` box, and the comment about the pull coming after the speed clamp. There is no new behaviour to test. The existing light and camera tests should pass unchanged, and a formatter check over these files should then report nothing.